Creating a new project only learns at the very end, after the settings sheet and the WAD selection, whether its file can be written. If the disk refuses it, a box appears and everything the user chose is thrown away. A name in a folder that does not exist, a name that is a folder, a name that cannot be a file, or an existing project that cannot be read should be caught on the name step. That step should offer to create a missing folder and keep the typed name. A late write failure should ask again only for the name and keep every other answer.

Today OnNewProject takes the name from CNewProjectDlg with no checks. It runs the settings sheet and Select Wads, then calls pProject->Save(). If that fails, ReportUnwrittenProject shows the system's reason and discard() drops the project. The user loses the root and Quake settings, the paths and the WADs just picked. A typo in the folder, or a name pointing at a directory, costs the whole walk through the sheet. The name step is the cheap place to find these problems, so most of the checking belongs in the dialog's OnOK.

I plan for OnOK to call a CanBeTheProject check on the name with the project extension applied. If the name is a directory, a box says it is a folder. If the parent folder is missing, the user is asked to create it. For that, OfferToCreateDirectory has to stop returning void. It returns TRUE when the directory exists or was made. It returns FALSE when the user says no, or when the creation fails after the IDS_CANT_CREATE_PATH box, for example because a path component is an ordinary file. Then I check that a file can actually be made there, using ReportUnwrittenProject's wording so an impossible name like one containing '|' reads the same as it would at the end. If the probe leaves anything on disk, it must remove it. Every refusal returns to the edit box with the text kept and selected, so the user can fix it rather than retype it.

An existing project name still asks "use it as it is?". On yes, though, it must also be readable. A file another program holds open without sharing should be refused on the name step rather than later. CanReadProject and ReportUnwrittenProject are static in the main frame, so both move to the settings code and its header, where the dialog and the frame can share them. ReportUnwrittenProject should take the path, the error code and an optional extra line, so the frame can add a sentence saying the choices are kept.

For a failure at the end, which can still happen if the folder disappears in the meantime, I prefer a loop to failing outright. While Save fails, the code reports the error and opens the same dialog in a replacing mode, then sets the project's path and m_strProjectPath to the new name and tries again. Cancel still discards, so the caption, the project and the recent list stay as they were. In replacing mode an existing file asks "replace it?" rather than "use it as it is?". Only a yes writes over it, and there is no readability check, because the write will report whatever stops it. Running the whole New Project flow again would repeat questions the user has already answered, so I rule that out.

This breaks the current test that feeds an unwritable name through the whole flow, since that name would now be stopped at the first step. It has to use a folder that exists when named and is removed before the save, and it has to answer Cancel when the name is asked again. The test holds the locked file's handle in a std::unique_ptr with CloseHandle, which needs <memory>.

The tests should cover a table of names: a missing folder with no, a missing folder with yes, several missing levels, a folder blocked by a file, a folder name with and without the extension, a bad character, and a locked project. For each case they check the boxes and their text, whether the dialog stays open with the typed name, that a folder is made only on yes, and that no file is left behind. A second test removes the folder during the sheet, refuses an existing project on the re-ask, then makes a new folder. It checks that the settings, the chosen WAD, the caption and the recent list all carry the final name.